When a cell holds a small number, the editor opens it in plain fixed form, which keeps only 14 decimals. A value like 1.23456789e-10 loses significant digits, so pressing Enter without touching anything stores a different number. Array-constant values in formula text have the same loss. The editor text of a number should read back as that number up to 15 significant digits, under both the internal and comma-decimal separator sets, while ordinary numbers keep their familiar plain form.

Today GetCellText runs a plain number cell through FormatCellValue with StandardFormat, and RangeValue formats array-constant numbers with FormatDouble and the user separators. Both give the fixed form, and for small magnitudes that form cuts digits. It is fine for 0.1, 1234.5678, 1.5e-10 or 1e-14, which all survive, but 1.2e-14 or 1.23456789e-10 come back changed. Always switching to a %g-style form would make every ordinary number look unfamiliar in the editor, so I keep the plain form whenever it is exact enough.

I want one helper used by both paths. It builds the 15-significant-digit form with FormatNumberG, parses both that form and the plain FormatDouble text with ParseNumber, and keeps the plain form (with the user separators) when the two parse to the same value. Otherwise it returns the 15-digit text. In that text I swap '.' for the user's decimal separator only when there is no exponent. Exponent texts keep '.', so the parser must accept them as typed. Only number cells without an error take this path in GetCellText. Errors, texts and formulas keep their current handling.

Values with more than 15 digits, such as 0.01234567890123456 or 123456789012345678, cannot round-trip and are expected to come back rounded. A test should loop over both separator sets and check the exact editor text for small, negative, plain and large values. It should also parse each text back and compare the stored number, skipping those beyond-15-digit cases. Typed negative zero stored as +0 should still open as "0".